Writing the frequency list is slower than it needs to be. Every row costs six separate string formats, each of which also measures its text first and then allocates a heap buffer, so long lists do many times more work than the output requires. Please make the list write faster, particularly for long lists. The written text must stay byte-for-byte the same. Formatting must also still return whole strings of any length, including very long ones and empty ones.

For every entry in `m_List`, `CFreqStats::WriteFrequencyList` calls `FormatPrintf` six times, with frequency, bin, harmonic, dB, distance from peak and the smaller power, then appends `crlf`. Each of those calls goes through `VFormat`, probably after a string-table lookup. `VFormat` runs `vsnprintf` once with a null buffer to get the length, allocates a `std::vector<char>`, formats a second time and copies into a `std::string`. That means twelve formatting passes and six heap buffers per row. None of it changes from row to row except the values.

First, I build the row's format once before the loop: the six `IDS_FREQLIST_ENTRY_*` strings, with `IDS_FREQLIST_ENTRY_DB` twice, plus `crlf`. Each row then takes a single `StringPrintf` call. This only works if each of those strings holds exactly one conversion and no other `%` besides `%%`. The argument order and the casts to `int` must also match the order of the concatenation, so I still need to check the string table entries.

Second, in `VFormat` the first pass goes into a 256-byte stack buffer instead of a null buffer. If `n` is below `sizeof small`, the text is already complete and is copied out once. Otherwise I size a `std::string` to `n` and format directly into it, with `size() + 1` leaving room for the terminator. `n <= 0` still returns empty. After that `<vector>` is unused. A test should cover lengths around the buffer edge (254 to 258 plus a trailing character), a 303-character `%.1f` of 1e300, and an empty `%s`.